Changing the account holder's name or place on the member card is saved by the dialog page itself. The page opens its own transaction on the default connection, clears the member's PB_STATUS and posts the holder row. That database work belongs with the members data module, which owns both datasets and its own connection. As it stands, it cannot be tested without the dialog. The same "is the dataset being edited" check and the same Firebird error-text formatting are also copied into several files. I want the save to live with the data, the page to call it, and the duplicated helpers gone.

Today `TTeNaamstellingPage::acceptPage` checks whether the TeNaam row's NAAM or PLAATS differs from its old value. If neither does, it just posts the row. If either does, `postWithStatusCleared` takes `Connection::defaultConnection()` and opens a `Transaction`. When MutatieLeden has a stored RECORD_ID, it runs `UPDATE LEDEN SET PB_STATUS = NULL`, then posts TeNaam and commits. A failed commit warns and refreshes the row. Success sets the page's `cleared` flag, and `EditAccountHolderName` later uses that flag to blank PB_STATUS on the member row or refresh it. The rule behind this is that a status left standing would keep the new holder's name from reaching the bank.

The problem is placement. The page does SQL, transaction handling and error formatting itself, on a connection picked independently of the one TdmLeden uses for these same datasets. I am moving the whole sequence into TdmLeden as one method that posts TeNaam and reports through an out-parameter whether the status was cleared. The page then writes NAAM and PLAATS and calls that method. The method uses the module's own `connection()`, so the status update, the post and the commit all run on the connection that owns MutatieLeden and TeNaam. The "no connection" prompt disappears along with `defaultConnection()`. Moving the code as-is, rather than redesigning it, keeps the existing ordering and messages. That also makes the move easy to review.

While I'm in here, I'm removing two sets of duplicates. The file-local `isEditing` (Edit or Insert state) is copied in this file, in the member record rules and as a private TdmLeden member. It should become a method on ClientDataset, and every caller switches to `rows.isEditing()`. The "databaseText, else text, through FirebirdErrorLines, joined by newlines" formatting also appears in several places. It becomes one shared helper, so `errorText` here and its siblings elsewhere go. One copy in the member writer also trimmed its result. I need to check that the shared helper keeps that behaviour, or that losing it is harmless for those messages.

There are several things to keep intact. `holderChanged` now compares `value` with `oldValue` directly instead of going through `textOf`. `textOf` is probably just `value().toString()`, but that needs a look. A new member without a RECORD_ID still skips the UPDATE and still reports the status as cleared after a successful commit, as `postWithStatusCleared` did. The method sets the flag to false on entry, so the page's `cleared` reflects the latest attempt rather than only ever being set to true. The branch that does not need clearing still posts outside any transaction. The refresh after a failed commit stays, because the posted row is ahead of the database at that point.

Other pieces have to follow. The declarations of `holderChanged` and `postWithStatusCleared` leave the page's header. The private `isEditing` leaves the TdmLeden header, and ClientDataset gains the method. This file no longer needs the Connection, QSqlError or QSqlQuery includes. The data module needs them instead.

Tests can now drive TdmLeden directly, with no dialog. Saving with NAAM and PLAATS unchanged should post TeNaam, leave PB_STATUS alone and report false. Changing either field for a stored member should null PB_STATUS and post the row in one transaction, then report true. With no RECORD_ID, it should post without running the UPDATE. A failing UPDATE or post should return false with nothing committed. `isEditing` should be true for both Edit and Insert and false otherwise.